Converting resized images with wide-gamut or camera colour profiles to sRGB is slow, because every pixel goes through the general colour transform. Scaled output should reach sRGB faster, give the same colours as before within rounding, and still fail cleanly, with no image, when conversion is impossible.

Today `redrawn` resizes the pixels, unpremultiplies them and casts them to 8-bit. If `needsConversionToSrgb()` is true, it then calls `transformedToSrgb` with the profile bytes, before padding or trimming to the requested size. The thumbnail path gets the same work from vips through `export_profile`. Both send every pixel through the general lcms2 transform, even though most RGB profiles are matrix-and-curves and could be handled by precomputed tables. Rather than teach each caller about tables, I'll send both through `inSrgb`, which gains a table-based route for 8-bit images with at least three bands. Here that means wrapping the final pixels in an `Image` that carries `image.profile()` and returning `inSrgb` of it. The conversion moves to after the pad and trim, so it runs on exactly the pixels the image will keep.

`inSrgb` can throw `ImageError`, for instance when memory runs out, so `redrawn` must catch that and return nullopt, as it already does for `VError`. I still need to check that `inSrgb` returns profile-less and sRGB-profiled images unchanged, so that sRGB input does no extra work. A test should check that the tables match lcms2 within one step across a grid of channel values, for several wide and camera profiles. It should also check that a grey profile gets no tables.